The test driver for the launcher can only empty a text field through a WebDriver clear, and that is not what a player does. A clear moves the focus away, so a blur fires between the old text and the new one. Any page logic that reacts to blur therefore runs in tests where it would not run for a real player. Tests need a way to replace a field's text the way a person does, keeping the focus the whole time. The text may be empty, and the step should only report success once the field really holds the new text.

Today the session helper offers `clear`, which looks up the element and sends a WebDriver clear to it. It also offers `press`, which sends a single key through the actions endpoint and then releases the actions. A test that wants to change a field's text calls `clear` and then types. The clear drops the focus, so a blur runs between the old and new value, and that makes the test path differ from a real player's edits. I want a helper that behaves like a player: click into the field, select all with Ctrl+A, then type over the selection.

Selecting all needs a modifier held while another key goes down. `press` only does a single keyDown/keyUp, so I am adding a `chord` that sends modifier down, key down, key up, modifier up as one key action sequence. It then releases the actions the same way `press` does, so no modifier stays stuck for later steps. That needs new key constants for Control and Backspace, in the same private-use code points as the existing ones. An empty replacement can't be typed, so in that case I press Backspace to delete the selection. Otherwise I type the text, and typing replaces the selection.

Success is not just the HTTP status. The helper waits until the field's `value` in the page equals the wanted text, with both the selector and the text JSON-encoded into the script so quotes are handled. This guards against keystrokes still in flight. `clear` stays for callers that don't care about blur. A test should pin down that replacing text leaves the exact value, including the empty case, and that no blur runs in between.